This file has its own hand-written UTF-8 encoder, separate from the one the analysis code already shares. The two can disagree on bad input such as lone surrogates or values above U+10FFFF, and the local one can emit malformed bytes for them. Decoded text here should be encoded to UTF-8 exactly the way the rest of the analysis code does it.

Right now `append_utf8` branches on the code point and writes one to four bytes with no checks. A surrogate in 0xD800–0xDFFF comes out as a three-byte sequence that is not valid UTF-8. Anything at or above 0x110000 takes the four-byte branch, and once `c >> 18` goes past 7 the lead byte is no longer a valid four-byte lead. The decoding code around it (the base64 helpers and the iconv `Converter`) can probably produce such values from bad input, so this is reachable. Keeping a second encoder also means its rules can drift from the shared one in `analysis/utf8.h`.

I'll keep `append_utf8` as a thin wrapper that passes a one-element `std::u32string_view` to `encode_utf8` and appends the result, so no call site changes. It builds a temporary string per code point, which I accept for now. I still need to check how `encode_utf8` treats surrogates and out-of-range values, probably with a replacement character. Tests should pin down one sample each for the one-, two-, three- and four-byte ranges, plus a lone surrogate and 0x110000, and expect the shared encoder's output for both.